The hourly-data Import dialog only lists .txt files, so CSV files exported from spreadsheets or pressure loggers are hidden unless the user switches to "All Files". The dialog should offer text and CSV files together by default, because CSV is a common layout for this data.

Today kOpenImport, the spec for OpenDialog2, uses the filter "Text Files|*.txt|All Files|*.*" with an empty default extension. The import reader probably accepts more layouts now, such as semicolon- or tab-separated lines, decimal commas, headings and missing final separators. That makes CSV files a normal input, but the first filter entry still hides them. The fix is to make the first entry "Text and CSV files|*.txt;*.csv" and keep "All Files|*.*" as the fallback. One combined entry beats a separate CSV entry because users should not have to choose a filter before they see their file. The default extension stays empty, so WithDefaultExtension adds nothing to a typed name, which is right for an open dialog.

The tests that check the filter text must change to match. These are the FileDialogTest case for ImportButtonClick and the ProjectFileCommands check of specs[2]. They should also keep confirming that the name is OpenDialog2 and the default extension is empty.